The tracking window still reaches straight into the shell's loose globals for the open user and auxiliary databases whenever the teacher re-judges an attempt. The rest of the UI is moving to a single application object that owns those databases. This window should follow the same path, so that the shared state lives in one place and the old globals header can eventually go.

Right now frmVLRSeguimiento::cmdRejuzgar_Click guards on BDUsuario being set and open and on BDAuxiliar being set, and it returns early if no valid row is selected or trabajo_ is busy. It then copies both shared pointers and captures those copies in the worker lambda that trabajo_->Lanzar runs. The file includes core/shell/globales.h only for those two globals. The other windows, frmVLRClase, frmVLRMdi and frmVLRMBoletines, now ask Aplicacion::Actual() instead, through UsuarioAbierto(), Usuario() and Auxiliar(). So I swap the include for core/app/aplicacion.h and express the guard and the captures the same way.

The behaviour has to stay the same. UsuarioAbierto() should cover both the null check and the IsOpen check, and Auxiliar() stands in for the null test on the auxiliary database. That equivalence still needs a look in the Aplicacion implementation. The worker must still take its own shared_ptr copies rather than reading Aplicacion from its thread, because SoltarBases or CerrarBases could reset them mid-run. A test should check that re-judging does nothing when no database is open or no auxiliary database exists, and that it still runs on a selected attempt.